The forwarder test case where the client's signature gets flipped is flaky on loaded machines. That case never connects. Instead it has to wait out the protocol's 15-second give-up on a fake clock. Today the wait is bounded by 2 seconds of real time, so a slow runner can end it before enough fake time has passed. The test should wait out the give-up deterministically, however fast or slow the machine is.

Right now `connect` loops only on real time. Until `getTimeMicroseconds()` passes a deadline of `timeoutMs`, each round services the client, polls the server, and calls `tick`. In the `ThroughAManglingForwarder` test, `tick` advances the fake clock by 100 ms per round, or by 400 ms in the slow `FlipClientSignature` case. That case exists to wait out the 15 s give-up, so it needs at least about 38 rounds. With a real-time budget of 2000 ms, a loaded machine that runs each round slowly (pollRecv alone may wait 5 ms) can run out of real time before the fake clock reaches the give-up. The test then sees the wrong result. The root cause is that fake time is tied to how many rounds run, while the loop is bounded by real time.

I'm adding an optional `maxRounds` parameter, where 0 means unlimited, so existing callers behave as before. The loop stops when the client connects, a receive fails, real time runs out, or the round count is reached. For the slow case I pass 60 rounds, which is 24 s of fake clock and comfortably past 15 s. I also raise its real-time limit to 60000 ms, so real time is only a safety net. The alternative of just raising the real-time timeout would still leave the outcome depending on speed, and on a fast machine it would run far too many rounds. The header comment should describe the new stopping conditions and return values. The test should verify that the flipped-signature case produces its give-up result regardless of machine load.